When a write fails because the disk is full or the disk quota is used up, the runtime shows only the generic disk-full text. It does not say which folder or disk ran out, so the user cannot tell where to free space. The message should name the folder, as an absolute path.

Today the error table maps Err::DiskFull to its standard text through ErrorText, and the one-argument MakeFailure builds a Failure from that text and nothing else. A full disk and an exhausted quota therefore read the same, and neither names the location. I want two message builders that keep the standard DiskFull text as a prefix, so the message still matches the familiar error, and then append either "no room left in" or "the disk quota for … is used up" with the folder. The folder must be absolute. A relative path tells the user nothing about which mount filled up.

I use std::filesystem::absolute with an error_code, so a failure falls back to the folder as given rather than throwing. Then lexically_normal tidies any "." and ".." parts. Normalising can leave a trailing slash, so I strip trailing '/' characters but never reduce the path below one character, which keeps "/" intact. Callers that currently report DiskFull probably need a look to pass these strings as the description. Tests should pin down the exact wording, that a relative folder comes out absolute, and the trailing-slash and root cases.